The check test fixture cannot cover three situations in registry-scan routines. It always clears the stop flag, so there is no way to test a scan that begins with a stop already pressed while an earlier category ran. A RegistryError thrown mid-scan cannot be inspected alongside the findings reported before it. Findings cannot be compared as whole rows with readable failure output.

Right now CheckFixture::Scan prepares the row the way the real scan run does. It sets Form, zeroes ErrorCount and marks the status "Scanning", then sets "Done" afterwards unless the routine set a status itself. It also hard-codes form_.StopRequested to false. A test that wants to see how a routine behaves when the stop flag is already set on entry has nothing to hook into. StopAtPump only fires at the count-th pump, which is too late for that case. I am adding a stopBeforeScan_ member, off by default, plus a StopBeforeScan() setter. Scan assigns StopRequested from that member instead of false. The flag persists across later scans in that fixture, and the header comment says "the next scans".

For errors, a test could write its own try/catch around Scan. A ScanError helper is tidier. It returns RegistryError::what(), or an empty string when the scan completes, and the findings list keeps whatever was reported before the throw. Other exception types still propagate. FindingColumns flattens each Finding into category, location, value, cause and priority, in list order. Tests can then compare vectors of strings in one assertion, and the framework can print the rows. Tests should pin down three things: a routine that returns early when the stop flag is set, partial findings next to the error text, and the exact column order.